Every font change on the main test window lays out each of the question's areas again, even when the question is handed exactly the same look it already has. That redundant work wastes time. The window should skip reapplying a look that is unchanged.

Today MainFontPanel only holds a reference to the frmMain window. Whenever the font panel pushes a look to the question, each area is given it and laid out anew. Nothing checks whether the family, size, colour, standard font and dpi are the same as last time. Repeated or no-op font events therefore cost a full relayout.

I'll keep a record in the panel of what the areas were last given: family, point size, colour, the standard QFont and dpi. I'll compare it with an equality operator and keep it in an optional so that the first application always goes through. This check belongs in the panel, not in frmMain, because the panel is what passes the look on. The apply path still needs a look to see where to compare and store the record. dpi has to be part of the key, since moving to another screen must still relay. A test should show that the same look given twice lays out once, and that changing any one field lays out again.